An image box whose Stretch property is set still paints its picture at its natural size. A form that relies on stretching to fill the box looks wrong. When Stretch is on, the picture should fill the image box's own width and height. Picture boxes and unstretched image boxes should look as they do now.

PaintPictureBox always asks the GDI cache for the bitmap at its natural size through gdi.Picture(c.Picture). It then reads the bitmap's dimensions with GetObjectW and blits from a compatible DC. The comment says plainly that neither kind of box stretches its picture, so the Stretch flag has no effect. The simplest fix is to pick the bitmap up front. When c.Stretch is set, I ask the cache for a copy scaled to the box's width and height (box.right − box.left by box.bottom − box.top). Otherwise I keep gdi.Picture. I'm choosing this over scaling inside the blit, for example with StretchBlt, because the rest of the painting code is driven by the bitmap's own size. A cached stretched bitmap keeps that path unchanged and avoids rescaling on every paint. The cache therefore needs a Stretched method keyed on picture and size.

Picture boxes have no Stretch property, so in practice this applies to image boxes only. If a picture box could ever carry the flag, the border inset would still apply on top of the scaled size, and that needs a check. A zero-sized box, or a missing picture, should make Stretched return null, and painting then skips the picture. Tests should cover these cases. A stretched image box should draw a bitmap matching the box's own dimensions. An unstretched one should keep the natural size. A resize should produce a freshly scaled bitmap rather than a stale cached one.